The window benchmark runs each line in a child process so that the peak resident size it reports belongs to that line alone. It does not: looking up one line builds every workload together, the 1 Mi dense line and the million-pair CR LF line included, so each child's memory figure carries all of them. An unknown line name also quietly turns into the 4 Mi dense line instead of failing. I want each child to build only the line it measures, an unknown name to be reported, and the benchmark's line names and order kept in one place.

Today `Workloads()` fills a static vector with all four of W1 to W4 on first call, and `HostileWorkloads()` does the same for PS458k, LF1Mi, CRLF1Mi and All64k. The window benchmark keeps its own `AllLines` list and a `MakeLine` that walks both vectors to find a name. Asking for "W1" therefore builds W4's 1 Mi units and all four hostile lines as well. That inflates `peakKiB`, which is the figure the per-process split exists to keep clean. `MakeLine` also treats any name it does not find as 4Mi. That is how 4Mi gets made at all, but it hides typos.

I plan one table, `Makers`, of name, description and a maker function, with each line's construction moved into a small lambda. `MakeWorkload(name)` runs only the matching maker and returns `std::nullopt` for any other name. `WindowLineNames()` lists the table's names in table order: W1 to W4, then 4Mi, then the four line-break and every-unit lines. That matches the old `AllLines`, so the benchmark's order stays the same. I could instead keep the vectors and build them lazily one by one, but any lookup through a vector still makes its neighbours. A name-driven factory is the only shape that gives "made alone". `Workloads()` stays for callers that want W1 to W4 together and builds them through `MakeWorkload`, so there is a single definition of each line. It dereferences the optional, which is fine because the four names are fixed entries in the table.

`HostileWorkloads()` goes away, so its callers need updating. The window benchmark drops `Line`, `AllLines` and `MakeLine`, takes its names from `WindowLineNames()`, and passes a `Workload` to `RunOne`. Its child prints "no line <name>" and returns 2 on an unknown name. The font benchmark indexed `HostileWorkloads()[0]` and `Workloads()[3]`; it should ask for "PS458k" or "W4" by name, which also removes the dependence on positions. The idle benchmark's `W4()` loop becomes a single `MakeWorkload("W4")`. I should still check the project for any other users of the removed function. The header needs `<optional>`, and its comment should describe the new order.

A test should check that `WindowLineNames()` returns exactly those nine names in that order. It should check that `MakeWorkload` gives each line its documented length: 458752 for PS458k, 1<<20 for LF1Mi, 2<<20 units for CRLF1Mi, 65536 for All64k and 4<<20 for 4Mi. `MakeWorkload` should return nothing for an unknown name. The `Workloads()` entries should still equal their `MakeWorkload` counterparts. Finally, a benchmark child given a bad name should exit with 2 and not fall back to measuring 4Mi.